When a program is started by a bare name found through PATH, or by a path relative to some folder, the text shaper module is looked for relative to the current folder, so it can be missed or picked up from the wrong place. When it cannot be loaded, one line goes to standard error and every label after that is silently left out of the output. Text should be drawn with the module that belongs to the running code, falling back to where the build installs it. When that is impossible, measuring or drawing text should fail with an error the caller can catch.

Today `ownFolder` asks `dladdr` for the file holding its own code and runs `realpath` on `dli_fname`. For a shared library that name is the path it was loaded from, which works. For the program itself, though, the loader reports only what the program was started as. A bare name from PATH, or a path relative to the folder it was started in, then goes through `realpath` against the current folder. The result is either nothing or some unrelated folder. The search list is built from that folder regardless, so an empty folder yields paths hanging off the root. The build-tree fallback is taken whenever the folder merely starts with `TALLUX_BUILD_DIR`, which also matches a prefix installed inside the build folder. There is no fallback to the install location at all.

I will use `dladdr1` with `RTLD_DL_LINKMAP` to get the link map of the object holding the code. An empty `l_name` means the main program, and for that I read `/proc/self/exe`, which names the real file no matter how it was started. A non-empty name that is not absolute is refused outright, because resolving it would again depend on the current folder. A `readlink` result that fills the whole buffer counts as truncated and gives up. A folder that cannot be found then contributes no places, rather than root-relative ones.

The build path should apply only to programs the build actually made. Those sit in the build folder or one level below it, so the check counts the slashes after the build prefix and allows at most one. After everything else, `TALLUX_SHAPER_INSTALL_PATH` is tried, so an installed program whose own folder does not hold the module still finds it. The current code treats every `dlopen` failure alike and moves on, mixing "not there" with "there but broken". I want to check existence first with `access`. A missing file just adds to the reason string. A file that exists but fails to load stops the search with the loader's error, since a broken module should not be hidden behind an older one further down the list. The same applies to a missing entry point.

The larger fix is the failure mode. Returning nullptr and printing once means every later label vanishes without notice. `textShaper` will return a reference and throw the new `TextError`, declared beside `PageError`, on every call while the module is missing. For that, the reason is kept in a static next to the `once_flag`. Callers have to change with it. In the per-thread cache, `emplace` puts an empty entry in before shaping. If shaping throws, that entry must be erased, or the next lookup would return empty shaped text as if it had succeeded. So I am splitting the shaping into a private `shape` helper wrapped in try/catch. `showShapedText` then calls `textShaper().outline` directly, without the null check. Any other callers of `textShaper()` still need a look.

The edge cases are the ones described above. There is no `/proc` at all, which leaves only the install path. The current folder is `/`. A library is loaded by a relative name. An existing module cannot be loaded because a symbol is missing.

Tests should pin down several things. A program started by bare name through PATH, from an unrelated current folder, finds the module beside itself. With no module anywhere, shaping raises `TextError` whose message lists the paths tried. The call after that raises again instead of returning empty text from the cache.